The game tool's build and dump write their output with a plain stream and a rename. Nothing is flushed to the disk, a failed rename can leave temporary files behind, and the error gives no reason. They should replace files the same durable way the platform code already does. A build must still change none of the data files when writing one of them fails, and errors should say why.

Today the platform's ReplaceFileContents writes the new bytes beside the target with WriteTemporary, renames the result into place and then syncs the folder, all in one call. The game-format tool does not use it. It has its own WriteTemporary and ReplaceFile built on ofstream with a ".qvl-new" suffix, and these do no flush to disk and no folder sync. WriteGameFolder writes every data file's temporary first and renames them only afterwards. That ordering is what keeps a failed build from touching the game. But if one of those later renames fails, it throws without removing the temporaries still waiting, and its message carries no reason. I can't simply call ReplaceFileContents once per file, because that would put the first file in place before the third one is even written.

So I'll split the one call into two steps. A PendingReplacement writes and flushes the temporary in its constructor. PutInPlace later renames it and syncs the folder. The destructor removes the temporary if it was never put in place, so any early exit cleans up. The object needs a move constructor so it can live in a vector, and PutInPlace does nothing on a second call. ReplaceFileContents becomes a thin wrapper over the two steps. The tool then keeps a vector of pending replacements and remembers which target it is working on. It turns FileWriteError into GameFormatError with the reason attached, and dump goes through ReplaceFileContents. A rename that fails after earlier ones succeeded still leaves those earlier files changed, so the guarantee covers write failures only.

For the test, I'll make the third data file's temporary path a folder, run a good build, and check that no data file changes. The test fixtures' duplicated Write, Read and folder setup can move into one shared fixture.